The disk scanner needs to handle folder trees whose full paths are longer than one system call accepts. A chain of a few hundred nested folders can add up to some 10,000 bytes of path, and a scan of such a tree should still count every file and folder and report no issues. It also has to keep its open descriptors within a small bound that does not grow with depth, and it must work with only 32 descriptors allowed. Deep trees like these do occur, and a scan that stops partway or runs out of descriptors gives wrong totals.

Today the only check on descriptor use is DeepTreeIsWalkedWithABoundedNumberOfOpenFolders. It builds a 100-level tree, samples openDescriptors from the status hook and requires the peak to stay within threads + 3 of the starting count. That depth never comes near the path limit, so nothing shows what happens once a folder's full path is too long to pass to open. I am making the walk open folders far below the root relative to a kept ancestor's descriptor, keeping one every FolderListings::kKeepEvery levels, and I want tests that hold it to that.

Building the fixture is the first obstacle. Ordinary path-based mkdir and remove calls cannot reach that deep, so the chain has to be built and removed one level at a time through descriptors. makeChain opens the root and, at each level, creates a file "f", makes the child folder with mkdirat, opens it with openat and closes the parent. Only one or two descriptors are open at any moment. Removal is a small struct whose destructor opens the chain downward until openat fails, then works back up, unlinking "f" and the folder and closing each descriptor. As a destructor it also cleans up when an assertion bails out early.

The first test uses a 24-character name over 400 levels, which is the roughly 10,000-byte path. It runs with one thread and with four and checks that the scan reports no issues and that fileCount and folderCount both equal 400. The peak descriptor count may exceed the starting count by at most threads + 3 + kLevels / 128, which allows for the kept ancestors on top of the existing bound, and the count returns exactly to where it began afterwards. The status hook samples only on every eighth call, which keeps the test's cost down while still catching a climb that grows with depth.

The second test covers the case where the kept descriptors cannot reach the bottom. It builds 1200 levels named "m" and lowers RLIMIT_NOFILE to at most 32. At a quarter of that, the scanner keeps 8 ancestors, and at one every 128 levels they cover 1,024 levels. Everything below the last kept folder then has to be opened from it in pieces, as relative paths short enough for one call. Both a one-thread and a four-thread scan run under that limit. The limit is restored before any assertion, so a failure cannot leave the rest of the test binary starved of descriptors. Both scans must report no issues and the full counts. This needs sys/resource.h.

A few edge cases matter here. The name lengths are chosen so the first test crosses the path limit while staying under the kept-descriptor reach, and the second crosses the reach with short names. The issues message is printed via front() only as context for a failed expectation. The cleanup tolerates a chain that was built only partway.

Other parts of the walk change with this. Walk::walk now retires a frame's listing when it pops the frame, probably so a long chain does not keep every level's listing memory alive. The growable array now grows its capacity to whole power-of-two byte sizes starting at 256 bytes, to match the blocks ListingMemory hands out. These tests exercise both paths only indirectly, through a correct and complete scan.